In the design window, "&Tulosta" can only print the numeric results. A user also wants to print the graphic view or the calculation report of the last run as a PDF. For that, they need a choice of what to print before anything happens.

Today Print() asks one yes/no question and then writes the results text to a PDF. To offer three documents (results, graphic, report) I need a multi-button question with a cancel, so I'm adding a virtual Choose on Dialogs. It returns the pressed index, or -1 for "Peruuta". The base class returns the first choice, or -1 if there are no choices. MessageBoxDialogs builds a QMessageBox with one accept button per choice. I pick this over chaining AskChoice calls because AskChoice only knows two buttons.

The file I'm editing is the test double, RecordingDialogs, which has to grow with the interface. It overrides Choose, records the question text in asked, keeps each offered list in choicesOffered, and pops answers from choiceAnswers. When no answers are queued it falls back to 0, the first choice, like the base class. That lets the design-window tests script a choice of 2 and check that the offered list is exactly "&Tulokset", "&Graafinen", "&Laskelma". They also check that a report before "&LASKE" is refused without asking for a file name.